Stamping repeatedly on a large texture drives the editor's resident memory far above what the undo history actually holds. A full history frees the snapshot it replaces while the new snapshot has already allocated fresh tiles, and the freed memory mostly stays with the allocator. After 100 small stamps on a 4096 x 4096 texture, peak resident memory should stay under 1 GiB. The history should stay within its budget, and when it frees a lot of memory, or is destroyed, the window should be able to hand that memory back to the system.

Today `UndoRing::push` asks `Snapshot::take` for a brand-new snapshot and only then calls `drop(k)` on the slot it replaces. So once the ring is full, every push briefly holds both the old entry's tiles and the new ones. The old tiles then go back to the allocator, which is free to keep them resident. `keepWithinBudget` keeps `bytes_` in check, but nothing bounds what the process keeps after the ring lets go. That gap is why resident memory climbs while `bytes()` looks fine.

My plan is to let the new snapshot write into the buffers of the entry it replaces. I will hand `Snapshot::take` a pointer to `entries_[k]` together with a tile pool. `release` will return tiles to that pool instead of freeing them. Before taking the snapshot, `push` will reserve pool space for one texture's worth of tiles, counted with `TileGrid(width, height).count()`.

Spares have to be bounded. I could keep every released tile, but that would let the history quietly exceed its budget. Instead, `keepSpares` will keep at most one push's tiles, and no more than `(budget_ - bytes_) / kTileBytes` of them. The `spareBytes()` accessor exposes the pool so callers can check that entries plus spares stay within the budget.

To return memory to the system, I will add an optional `GiveBack` callback on the constructor. Calling it after every drop would be wasteful. So `freed` accumulates the bytes freed since the last call, measured as what was held before the drop minus `bytes_` and the pool afterwards. It fires the callback once that total reaches 16 MiB. The destructor will clear the entries, empty the pool, and call the callback one last time.

Ordering matters when an allocation fails. The snapshot is built from the old entry's buffers before `drop(k)` runs. If `take` throws, the replaced entry must still be intact, so `take` probably has to copy into fresh or pooled buffers without destroying the old tile data. The allocation-failure test needs a replacement `operator new` that handles `align_val_t`, because the tiles are aligned allocations. It should fail at every allocation of a push into a full ring and check that undo still reaches the previous state.

Other tests should pin down the following. The spares are exactly one tile after shrinking the texture to a single tile. Entries plus spares stay within a tight budget. The give-back callback does not run when the replaced tiles are reused. It runs once after shrinking a 17 x 17-tile texture to 1 x 1, and again at destruction. A benchmark should print the peak resident memory after the 100 stamps. The window probably still needs to pass its give-back hook into the ring; I need to check that.